In a narrow window the player-selection panel ends up partly left of the client area. The window only scrolls down and right, so the cut-off part can never be reached. A panel that is too tall already starts at the top edge. A panel that is too wide should likewise start at the left edge, so the whole panel stays reachable in small windows.

`berechneBildschirmaufteilung` centres `PAnfangsEinstellungen` in the right half. The vertical coordinate is already clamped with `qMax(..., 0)`, because scrolling only goes down to a control. The horizontal coordinate has no such floor. When the panel is wider than the space from `rechteHaelfteMitte2` allows, the halved difference goes negative and the panel's left part sits where no scrollbar can reach. The fix is to give x the same `qMax(..., 0)` floor as y. That is simpler and more consistent than shrinking the panel or reworking the centring, and it leaves wide windows untouched. The comment in the layout code also needs updating to say "above or left" and "down and right". The overflow check through `m.ueberlauf()` probably still works unchanged, since the clamp only wraps the existing checked arithmetic.

The existing test `hohesAuswahlfeldBeginntOben` only varies height at width 1016. I'll add a width to each case and compare against a whole expected `QPoint`. The 1016 cases keep x at 513 with their current y values. A 334×734 case pins that a small positive offset still passes through unclamped: (1, 7). A 300×500 case pins the clamp on both axes: (0, 0). Failure output should report width and height together.